Cancelling a zip restore should leave everything as it was before the restore began. Today, if a user starts restoring a backup and presses Cancel on the progress dialog, the database folder may end up partly overwritten with files from the archive. The user then has neither the old data nor the backup. A cancelled restore should report that it was cancelled. The folder's files should stay unchanged, rows written since the backup should still be there, the connection should stay usable, and the backup list should not change. This matters because cancel is the user's way out.

The restore path's tests already cover a hostile archive whose entry would escape the folder. That test takes a digest of the whole database folder before clicking btnZipRestore and compares it afterwards. The backup side also has a cancellation test, which checks that no backup file is left behind. Nothing checks what happens when a restore, rather than a backup, is cancelled partway through. That is where harm is possible: files from the archive may already have replaced the current ones when the user gives up. I expect the restore needs to stage what it extracts and only replace the live folder once it reaches the end without being cancelled. That work probably sits in the restore code elsewhere and still needs a look.

For a test to catch a partial write, the restore has to take long enough for the cancel to land mid-extraction. So I seed the folder with a few megabytes of pseudo-random bytes in noise.bin, which compresses poorly, and take a backup. Then I change noise.bin and insert an employee named 'kept'. A restore that slipped through would visibly undo both changes. A zero-delay QTimer finds the active modal QProgressDialog. It records that its objectName is backupProgress and calls cancel. The test asserts the dialog was seen, so it cannot pass just because no dialog appeared. It then checks for exactly one critical prompt mentioning "cancelled", an unchanged folder, the 'kept' row still counted once, and the backup list unchanged.

The folder comparison needs care. A raw digest includes cafedb.sqlite and its sidecar files, which SQLite itself may rewrite, for example with a checkpoint when a connection closes. If a cancelled restore reopens the database, those bytes can differ even though nothing was restored. Holding the database's own files to byte equality would make the test flaky for the wrong reason. So I add a FolderFiles helper that takes test::FolderDigest of the folder and drops every entry whose key starts with "cafedb.sqlite". The database is then judged by its rows through Employees rather than its bytes. Matching by prefix catches the -wal and -shm companions as well as the main file.

The hostile-archive test has the same weakness, since the restore attempt may touch the connection before it rejects the archive. I switch both of its comparisons to FolderFiles too. Its other assertions stay as they are: the "outside" message, that escaped.txt does not exist, that the database is still connected, and the names list. Together these still prove the database survived.

The cancel depends on the restore showing its progress dialog modally and processing events so the timer fires. That assumes the restore reuses the backupProgress dialog. The restore implementation needs checking to confirm it does, and that it cleans up any staging files outside the compared folder when cancelled.